When `work_queue::push` fails to post the item count after the entry is already in the deque, it throws but leaves an entry behind that no pop will ever return. The caller cannot tell whether it still owns the item. A push that throws should store nothing and leave the item with the caller.

Today `push` appends under `lock`, stores `count_`, posts `lock`, and only then posts `items`. It does that last post outside the lock so that the woken popper does not block on it. If that `items.post()` throws, the pointer stays in `entries` and `count_` includes it, but the semaphore never counts it. The queue then holds an entry that no pop will ever return. I keep the post-after-unlock order and instead catch the failure and undo the append. To undo it, I retake the lock, erase the newest matching pointer (other pushes may have landed since), restore `count_`, and rethrow. The undo is noexcept. If `lock.wait()` itself fails, I give up and leave the entry.

The header has to promise that any throw means nothing was stored. Callers such as the engine's sink then probably need a look, so that they free the item on every exception and not only on `bad_alloc`. A test should fail the second semaphore post of a push, then check that `size()` stays 1 and that the other items still pop in order before the interrupt.